When I type into an empty paragraph of a text view, the paragraph's own style applies, which is right. But the rest of the typing attributes I chose, such as italic, may not reach what I type. Typed text should keep those attributes, and a test should hold this.

The existing DestructionAndTypingAttributes test presses Return, sets the typing attributes to plainStyle, types "z", and checks only that the stored paragraph style at position 5 is lq::ParagraphStyle::defaultStyle(). That proves the empty-paragraph rule for paragraph style. It says nothing about the other attributes. Since plainStyle is plain, a view that dropped the caller's font in an empty paragraph would pass just as well. I suspect the empty-paragraph path in the view may take the paragraph's attributes wholesale. That needs a look alongside this test, and a fix there if the test fails.

I want the test to set attributes that are distinguishable. I make a copy of plainStyle with its font made italic through withItalic(true), set that as the typing attributes, and type the same "z". I keep the existing paragraph-style check and add one that the font at position 5 reports isItalic(). That pins down the intended merge: the paragraph style comes from the paragraph, and everything else comes from the typing attributes. The later check of the stored string is unchanged.